When a patient's sex is "other" and the panel has items without reference limits, the patient screen only logs that ranges are needed and then accepts the entry with no limits. The entry should instead open a reference-range editor for those items. It should move on only after the patient's range table is saved, so results are not judged without limits.

Right now `PatientInformationDialog::next()` calls `otherRangeItems`. When an item is found and ranges are needed, it emits `rangesNeeded(group, items)`, logs that the editor is not built yet, and then calls `accept()` in every case. That is the whole gap. The decision is already there, but nothing lets the user fill in the limits. I'll flip the condition into an early accept for the plain path. Otherwise I emit the signal as before, so existing listeners keep working. Then I run a `RangeSetDialog` for sex "other", the age group and the items, with this dialog as parent. Accept is tied to the editor's `finsh` signal, so closing the editor without saving leaves the patient screen open.

I'll use `runModal` rather than `exec()` so tests can script the editor. The test should install a modal runner and fill any empty rows, plus TP. It should press save and check that the editor's rows equal the emitted items and that `finsh` fired once. It should confirm the dialog is accepted and that the patient's other-sex table has full size with TP at 60/80.